Writing several profile values to one file today takes one full file replacement per value. If one write fails partway, the file is left holding some of the values and not the others. Several values should be settable together so that the file ends up with all of them or none. A save that changes nothing should not rewrite the file at all.

Today WithProfileValue works out the file's form, which is the byte order mark and whether the text is UTF-16. It then applies withValue once and re-encodes the result. For plain text it also refuses any output that formOf would read as UTF-16. Callers like WriteProfileString replace the file once per value, so a run of writes is not all-or-nothing. I want a variant that takes a span of section/key/value entries and folds withValue over the decoded body in order. It should check the form once, up front, refuse unmarked or odd-length UTF-16, and encode once at the end. The NUL-alignment check then runs on the final text. WithProfileValue becomes a one-entry call to it, so the two cannot drift apart.

The Qt layer needs a matching plural writer. Its entries must point into std::string storage that outlives the call, so I keep the converted texts in a vector. If the new text equals the old bytes, I skip ReplaceFile. A test should pin down that order counts. "A"/"y" followed by "a"/"Y" should end as one Y=3 line under [A], and a new [B] key should land inside the existing [B].